The end-to-end test that round-trips a configuration document only checks that the vertical range for channels "0" and "1" appears in the exported document. The horizontal and edge-trigger configure operations also set attributes, but nothing checks that the document holds them. An export should carry everything those operations set, so an import restores it. The test should fail whenever one of those attributes is missing.

Today TheConfigurationDocumentRoundTrips counts each report setting in the listed set of (id, channel) pairs. Beyond those, it checks only TARVIX_ATTR_VERTICAL_RANGE on "0" and "1". The road test used to call ConfigureTriggerEdge before comparing values, because a document did not hold the edge trigger. An import therefore fell back to the immediate trigger, and the hysteresis then read differently. Now the configure operations' writes are meant to count as settings and land in the document, so that workaround goes away. This test should pin down what the horizontal and edge-trigger operations set. For the horizontal operation that is min sample rate, min number of points and record reference position. For the edge trigger it is trigger type, source, level and slope, all session-wide, so the channel is "".

Seven more EXPECT_EQ lines would work but read badly. I'd rather keep one table of (id, channel) pairs and loop over it with a single expectation. The failure message should name the id and the quoted channel, which makes an empty channel visible. The vertical-range entries join the same table. Each pair is expected exactly once, which also catches duplicates. I still need to check which of these attributes the end-to-end flow actually configures, because an attribute that is never set would not be exported. The existing checks on changedBackAfterBufferImport and changedBackAfterFileImport stay as they are.